The coverage check works out the lowest index of each pattern row with a branchy ternary. Several sibling files are getting the same small tidy-up. I want that expression written more plainly so it reads as "shift down only for negative offsets", with the coverage results exactly as they are now.

In CheckCoverage, each row takes d from FNC::patoffset and n from FNC::nmol. The lowest site is patcentral plus (n - 1) * d when d is negative, and plus nothing otherwise. The loop then steps upward from there by the absolute offset. The ternary is correct but hides the idea. Taking the smaller of d and 0 and multiplying it by (n - 1) says the same thing in one term. This matches the std::max clamp going into the SimpleCfg constructor. I give std::min an explicit std::int64_t template argument because the literal 0 is an int and would not deduce alongside d. I keep the absolute-value step in the loop as it is.

The rewrite is algebraically identical. For d < 0 both forms give d * (n - 1). For d >= 0 both give 0, d == 0 included. If n is 0, the loop body never runs, so lowest does not matter. I still need to check that <algorithm> is reachable in this file, and include it directly if it is not. A test should pin down identical covered/uncovered verdicts for rows with positive, negative and zero offsets, and for n of 1 and larger.